The UDP link to the scale takes any datagram from the scale's address as the answer to the request just sent. A duplicated or late reply to an earlier exchange is often already queued on the socket when the next request goes out, and it gets taken as the new answer, so exchanges fall out of step. Datagrams that arrived before the send should be recognised and skipped, and how many were skipped should be counted. This must still work when the wall clock is set.

Right now the socket header exposes a blocking receive that gives back the data and the sender, and nothing more. The link above it cannot tell when a datagram came in, so a copy that was sitting in the queue before the send looks the same as a fresh reply. Reading the clock after the receive returns does not help, because a queued datagram is read after the send. Only the kernel's arrival time can answer the question. So the socket needs a way to ask for arrival stamps, which I'll call StampArrivals, and a way to report the stamp of the last datagram received, LastArrival.

I'll use SO_TIMESTAMPING with the software receive flags and not SO_TIMESTAMPNS. The older option can stamp a datagram that arrived unstamped with the time it is read, and that would mark a stale copy as new. If there is no stamp, or the kernel refuses the option, the datagram is accepted as before. When StampArrivals is called before the socket exists, the request is remembered and applied when the socket opens. The receive has to move to recvmsg with a control buffer, and it has to clear the "has arrival" state at the start of every call.

Kernel stamps are on CLOCK_REALTIME, and that clock can be stepped. If it is stepped back after the send, a real answer would look older than the request and be dropped. So I'll also add WallMoment, which records the wall clock and the monotonic clock together. If their difference has changed by more than a read-jitter margin, the wall clock was stepped and the stamp comparison is skipped. A test should queue copies before a send and check two things: the copies are skipped and counted, and a later real answer is still taken.